The module registers no classes today: the registration table is empty, so importing it exposes neither ElasticHashSet nor FunnelHashSet nor their iterators. It also lacks PanicException, which `except` clauses need. Users need these types importable, with the set classes and iterators listed in __all__.

Today the registration code keeps a fixed, empty array of name/spec entries and a parallel per-index cache of created type objects. That layout can't serve the set classes. Their methods need their own type object to build new instances, such as the snapshot iterator, so the type pointer has to live with each class (SetClass::type, iter_type) rather than in a private cache. I'll have each class's translation unit expose a function returning its name, spec and the address of its type slot, declared in this header. Registration then walks those factories in __all__ order and fills the slot under one mutex. On failure the slot stays null, so a later import retries, and a re-import reuses the existing type.

PanicException gets added as a module attribute but stays out of __all__. Tests should check the __all__ order, the identity of the types across re-imports, and that iterators made by a set are instances of the registered iterator type.